The error-record and cutoff-spotting simulation code sits in the global namespace. Its constants, records and functions, such as statCutoffSpotting, mergeSimulationParts and kErrorMatrices, are visible everywhere, even though the synthesis code it builds on and the literal reference run each have their own namespace. This header also names synthesis types without qualifying them, so it only compiles when those names are already in scope. I want this code to live in its own `detection` namespace and to say plainly which names come from synthesis. Behaviour must not change, and every caller must still build.

This header declares the simulation layer: the error-matrix constants, the SimulationPart and SimulationOptions records, the getRestErrHeader, initRestErrHeader, addInitRestErrHeader and freeRestErrHeader helpers, seriesDetectionError, mergeSimulationParts and statCutoffSpotting. All of them are at global scope. They use MessageSink, RecordedMessage, PulseHeader, SeriesHeader, SeriesHeaderPtr and RandomStreams without a prefix. The source file, however, already writes synthesis::formatText, so those types probably belong to the synthesis namespace. They most likely resolve here only through some using-declaration or using-directive that reaches this header. That dependency is fragile and hidden.

The literal variant already lives in namespace literal, and it declares its own statCutoffSpotting with nearly the same parameters plus a progress callback and an Estimators choice. With the main one at global scope, the two are told apart only by where they are called from. Putting the detection code in a namespace of its own makes the two run over the same error record side by side in the same way, and takes generic names like kRestoringErrors out of the global scope.

I wrap the header's declarations in namespace detection and qualify every synthesis type explicitly, instead of adding a using-directive for synthesis inside the new namespace. A using-directive would be shorter, but it would keep the same hidden coupling and pull all of synthesis into detection for every includer. The signatures get longer and need rewrapping, but the parameter order, types and the default `options = {}` stay the same, so nothing changes at run time.

The source file has to open the same namespace around its definitions, with its anonymous namespace nested inside. Its helpers, simulationProblem and advanceOdometer, then stay file-local but sit in detection. In that file, seriesParameterProblem, seriesMinPulses and seriesMaxPulses need the synthesis prefix, as does MessageIcon::None in the out-of-memory message boxes. The literal source keeps its own file-local simulationProblem and stagedRun outside detection. So there RestErrorHeader, kMaxSimulationNoise, StepwiseProtocol and addProtocolRow must be written with detection::, and the literal header's statCutoffSpotting declaration has to name detection::RestErrorHeader. Other callers, such as the program's front end and the tests, still need a look: any unqualified use of these names will stop compiling. Argument-dependent lookup will rescue some calls, because a RestErrorHeader argument now points into detection. It will not rescue calls whose arguments are all synthesis or built-in types, such as seriesDetectionError, or the constants.

There are a few edge cases. The message captions, like " getRestErrHeader " and " mergeSimulationParts ", must stay byte for byte. Any forward declaration of RestErrorHeader, SimulationPart or StepwiseProtocol elsewhere would now declare a different, global type and must move into the namespace too. Two names that used to collide silently at global scope would now show up as ambiguities, and I should resolve those rather than hide them with using-directives.

For testing, the point is that nothing moves. The existing tests that run statCutoffSpotting, merge shares with mergeSimulationParts, and compare the product estimators with the literal ones should give the same matrices and messages after only qualification edits. A test should also reach these functions only through the detection prefix. That fixes the public spelling and catches any later return of a global declaration.